When a page is loaded just to be captured, the capture begins as soon as the load and the lazy-content wait finish. Fade-ins, transitions started on load, web fonts and late requests can still be moving, so shots come out half-faded or with layout shifting. The page should come to rest within a configurable bound before it is captured. A view that is already on screen should still be captured exactly as it stands.

Right now PageCapturer::startCapture passes CaptureFlow only the lazy-content wait and the window height, so nothing waits for the page to settle. CaptureFlow now takes a third argument, the settle bound, and when it is positive it probes for stillness before measuring. On the WebEngine side I have to decide which captures get that bound. captureUrl loads a page for the capture, so it takes m_options.settleSeconds and keeps it in a new member, m_settleSeconds. captureView works on a view the user is already looking at, so it sets m_settleSeconds to zero. I store the value when the capture is set up and don't read the options in startCapture, because startCapture can't tell how the capture began.

There is also the note case. When m_note is set, waitSeconds is zero and the lazy wait is skipped. I apply settling only when waitSeconds > 0, which is the same rule the Chromium capturer uses. Tests should check that an animated or late-loading page is captured in its final state, and that a page that never stops moving is captured when the bound runs out, with a remark.